Restore tests only compare a loose view of the library: the audio bytes minus the last 128, plus decoded tag fields. Links and permission bits are ignored. An undo could change modes, tag padding or symlinks without a test failing. The library should come back byte for byte, so the tests need an exact comparison.

Today the round-trip test builds its own Tree. It skips symlinks and list.csv and writes "<dir>" for folders. For a file it keeps the bytes except the trailing 128, then adds the decoded ID3 fields, or "no tag". That hides any change in the raw tag bytes, such as a different pad character. It also misses mode changes and anything that happens to links. A new undo-cases test needs the same strict snapshot, so I am putting a shared helper, ExactTree, in the test support namespace next to ReadBytes.

For every entry it calls lstat, so links are reported as links and not followed. The value is st_mode & 07777, then "link", "dir" or the full file bytes. It skips list.csv and also list.csv.undo, which restore probably leaves behind now. The CLI test's Tree should drop that file too. Tests should pin down exact bytes, read-only modes and link entries after restore.